Three things in the update window need fixing. Closing the window in the middle of erase or upload simply closes it, which leaves the device in its bootloader with no firmware and the user with no warning. When the search finds no device, or more than one, nothing happens after the user plugs in or unplugs a device until they search again by hand. And nothing stops two updaters from talking to the same device at once. Closing mid-update should explain the consequence and let the user choose. Plugging devices in or out should trigger a new search. A second updater should be refused politely.

Right now VelkUpdateController has no say in closing: VelkUpdateWindow accepts every close event, so an erase or upload can be cut off part way through. I'll have the window's closeEvent ask confirmClose(). Outside the update it returns true. During the update it shows a modal QMessageBox with the stopQuestion() text, with "Keep Updating" as both the default and the escape button, because the harmless choice should be the easy one. The modal runs its own event loop, so the update can finish while the box is open. After exec() I check updating_ again and return !updating_ unless Stop was clicked while still updating. A confirmed stop sets quitWhenStopped_ and calls requestStop() so the updater halts before its next block. The window stays open until that happens. A second close during the stop returns false without asking again.

After a search that finds no device, or several, the controller just waits for the user. I'll register an endpoints observer on CurrentMidiServices() in awakeFromNib. Its callback can run on any thread, so it captures a weak pointer and posts endpointsChanged() to the GUI thread. A device's ports arrive in bursts, so a single-shot timer of 300 ms collapses each burst into one refreshAction(), and only while awaitingDevice_ is set and no step is running. The destructor removes the observer only if observed_ is still the current services object. Tests probably swap that object, and removing from a stale one would be wrong. The destructor has to become public so the shared_ptr can destroy the controller.

For the one-updater rule, connectAction takes an UpdateLock before the first message goes to the device and keeps it until the update ends. If the lock is refused, it shows a failure and leaves Connect available. Options gains lockPath, which is empty by default and then means the user's default path, so tests can use a temporary folder. Tests should cover three cases: a device arriving triggers a search, a held lock keeps Connect available, and closing mid-update asks first and stops between blocks. Test init also has to flush any stray posted Quit so it can't end the question's event loop early.